Right-clicking a row in the content tree opens a menu that stays up until the user picks something. Meanwhile the row's folder can disappear, for example when its fixture leaves the line. If the user then picks "Rename", the tree still tries to start editing a row that no longer exists. When the row is gone by the time the menu closes, "Rename" should do nothing. When the row is still there, renaming should work as it does today. Acting on a vanished row risks a crash or an editor attached to stale data.

The row's context menu runs its own event loop, and the model keeps processing changes while it is open. So by the time the chosen action runs, the row the menu was opened for may already be gone. The rename path probably holds onto a plain QModelIndex or a raw node from before the menu opened and calls edit on it afterwards. If so, a folder removed in the meantime leaves a stale index, and the tree may open a QLineEdit on some other row or on freed data. The same pattern already turns up elsewhere: an import dialog during a drop, and a file dialog during GIF export, can each outlive their folder or image. This case is the tree's version of it.

Freezing model updates while the menu is open is the wrong fix, because the line's events must keep flowing. The fix should instead remember the row in a form that notices removal, most likely a QPersistentModelIndex or a guarded pointer to the node. After the menu returns, the handler checks that the row is still valid and only then starts the editor. This needs a look at the view's context-menu handler, and probably at any other menu actions that use the same captured index. The kept case must behave exactly as before.

The test should drive the real menu. It sends a QContextMenuEvent to the viewport on a nested "Shows" row. Inside the popup it optionally removes that folder with RemoveChild, makes "Rename" the active action, and presses Return. It runs both the kept and the removed case. In each case it checks three things: that the popup step actually ran, that the child count under "Show" is 1 or 0, and that a QLineEdit exists on the viewport only in the kept case. Between the two iterations the test clears the model and flushes DeferredDelete events, so leftover nodes from the first run do not leak into the second.